The tests re-activate the main window and press a key in several hand-written ways: the character check test, the editor test's undo helper, and the undo test's own press helper and key lambda. This duplication should become one shared way of pressing a key, used everywhere, so that key-press behaviour stays consistent and the tests are easier to keep working.

Today the character check test calls window.activateWindow, waits with QTest::qWaitForWindowActive and returns nullptr if the wait fails, then sends F7 with QTest::keyClick straight to the window. Other tests each have a private copy of this. The editor test has undoIn, which activates, verifies, sets focus and sends Ctrl+Z to a widget. The undo test has a press that sends to QApplication::focusWidget, and a key lambda that sends to the window itself. These differ in small ways, mainly in which widget ends up getting the key.

I am adding a shared testing::press(QWidget*, key, modifiers) with empty modifiers by default. It activates the widget's window, verifies that it is active, and sends the key to the focus widget when the widget passed in is the window and a focus widget exists; otherwise it sends it to the widget passed in. It sets focus on the target before the click. I am replacing all four copies with it. One thing to watch: the helper uses QVERIFY, which returns from a void function. So when the window does not become active, check() no longer returns nullptr early. It probably fails at the dock lookup instead, while QTest records the failure. The test has to show that F7 still opens the check dock through whichever widget has the focus.